When a player moves the pointer and clicks within a single frame, the click is judged against where the pointer used to be, so a fast move-and-click onto a button, such as quit, is lost. A press should always land where it was made.

Today the input layer applies queued events frame by frame. A press waits for the next frame when it would undo an unseen change to the same button, meaning buttonChanged is set, or when an event queued before it waits. A move is applied at once, but screens probably test a press against the pointer position the frame noted before its wait. So a move followed by a press in the same frame reaches the screen while the screen still holds the old position, and the click misses. I could make every screen re-read the pointer after its wait. Instead I am holding the press in UndoesUnseenChange while a pointerMoved flag is set. Apply sets that flag only when a move really changes the coordinates. The flag clears wherever buttonChanged clears: EndOfFrameInput, DrainPending for mouse, and ResetInputForTests. That fixes it for every screen at once.

The cost is a frame's delay for such clicks. In the ordering test, the click after W's tap now arrives one frame later than before. That frame must show the button still up with MouseX already at 100, and the next frame shows the press, counted once, at (100, 200). Other tests that move the pointer and then press in one poll, such as the title-loop test, need a poll between the two. A game-screen test should show that a move to quit plus a click in one frame quits.